The play-through test harness cannot yet express or verify some things a real player does. A route has no way to hold the shoot-dodge key. It also cannot wait for the player to be lying prone after a dive, or to be back on his feet. Levels that need a dive therefore cannot be scripted. Separately, nothing checks that a level's goal line actually appears on screen once the intro is over, and appears whole. A goal clipped off the edge, or never drawn, goes unnoticed. Routes should gain the dodge key and these two player states, and play-throughs should confirm the goal is visible, with a way to skip that check for a level.

Today a route step holds keys drawn from a fixed set of action words: movement, crouch, jump, use, fire and the weapon slots. It waits on position thresholds, ladder, mission state or time. ERouteCondition has no value for the player's posture, so a dive cannot be scripted and then waited out. I'll add a "dodge" action word bound to the shoot-dodge action. I'll also add two conditions, Lying and Standing. Lying reads the player's lying flag. Standing means not lying, not airborne and not in ragdoll. Merely "not lying" would be met in mid-air, and the next step would start too early. The header comment documenting the route grammar has to list the new words so route authors can find them.

For the goal line, I'd rather read the rendered frame than query the GUI. What matters is that the text is drawn and lies inside the screen, and only the pixels prove that. The line is drawn in one known colour, so I can count bright pixels of that tint, allowing for a little blending, and take their bounds. The check should run a second after any intro cutscene finishes, since cutscenes likely cover or delay the goal. That means detecting a playing cutscene by scanning the entity manager. Some level may have no goal line or an unusual overlay, so SPlayThrough gets a checkGoal member defaulting to true. The PlayThrough doc comment must describe the new step in its place, between the route and the fade.

Tests should extend the route-format parse case with a "left dodge until lying" step and a "jump until standing" step. They should assert the held words and both conditions. The tutorial play-through can also use atComplete to confirm real outcomes: the hall lamp is lit, the boards are broken, and the player is at full health.